The test for the message box's no-display path only runs when the test program has no display. When GTK is up, which is the normal case under Xvfb, the test skips, so the stderr fallback is never checked. The fallback writes "Caption: text" in UTF-8 to standard error. That path should be tested on every run, display or not, and should fail rather than quietly skip.

Today `WithoutDisplayTheMessageGoesToStandardErrorInUtf8` checks `gdk_display_get_default()` and calls GTEST_SKIP when a display exists. Otherwise it captures stderr and expects "Error: Ma\xC3\x9F fehlt\n" from a Latin-1 input. The GUI tests now fail instead of skipping without a display, so the suite always runs with one, and this check would in practice never run. Once GTK has opened a display inside the process, I cannot close it again, so the no-display state has to be produced in a separate process.

I plan to run the body inside EXPECT_EXIT from a fixture built on a shared `testsupport::WithoutDisplayTest` base. That base probably clears DISPLAY and uses the forking death-test style, so that the child never sees an open display; I still need to check that it does this. Inside the child I exit with 100 if a display still shows up. That way a broken setup fails loudly and does not pass by accident. Otherwise the child calls messageBox and exits 0. The test should pin exit code 0 and match stderr exactly with StrEq, newline and UTF-8 conversion included. Matching with StrEq needs gmock. The same pattern applies to the MessagePump and ViewerEntry no-display tests.